The main dialog tests leave two behaviours unchecked. One is keyboard dismissal: pressing Return while a checkbox has focus should end the dialog as OK, and Escape should end it as Cancel. The other is that applying a filter through the widgets should open the "Progress" window exactly once during the pass. Both are visible to users and could regress without any failing test. They need coverage in the existing main dialog test suite, driven through real key presses and real clicks.

The fixture can already run the main dialog through m_ui.RunMainDialog() and reach controls with m_main->Control(id). Nothing checks how the dialog reacts to keys, though. RunMainDialog blocks, so the key press has to be queued before the call with QTimer::singleShot(0, ...). For Return I give focus to kIdEraseUnchecked first, because the point is that Return on a checkbox still accepts the dialog and does not just toggle the box. The expected result is kIdOk. I then call m_main->show() again, since accepting probably hides the dialog, and queue an Escape to the dialog itself, expecting kIdCancel. Running both cases in one test also shows the dialog can be run a second time after it closes.

For the progress window, LoadFilterApplyUndoSaveThroughTheWidgets already clicks kIdApplyFilter and checks the pixel data. It does not check whether any progress feedback appears. The window may be created and destroyed inside the pass, so holding a pointer to it is unreliable. Counting QEvent::Show through an application-wide event filter is sturdier. The filter matches on objectName "template-134", which I take to be the name the dialog factory gives the Progress template. That naming still needs a look to confirm. The filter always returns false, so it only watches and never consumes events. It installs in its constructor and removes itself in its destructor, which keeps it scoped to the test.

The test should pin down exactly one show per apply. Zero would mean no feedback at all. More than one would suggest the window flickers or is created per chunk. The count is taken right after Click, before the existing pixel assertions, which stay as they are.